The archive API reports failures through out-parameters and error strings: Open takes an error string and a "missing" flag, and query calls return bool and fill vectors, with the cause read later from Error(). Callers have to juggle these separately, and an "archive missing" case is easy to confuse with a real failure. Each archive call should return either its value or a failure that carries a kind and a message. The erase-check test must move to that shape.

Right now the EraseCheck test opens the archive with Archive::Open(path, &error) and checks the pointer against nullptr. For each run it fills a vector through run::ArchivedSamples(*archive, held, archived) and passes that vector to run::AddArchive. With the archive API moving to a result type, Open returns something that converts to bool, holds the unique_ptr, and exposes failure().message. ArchivedSamples now returns its vector the same way. The test has to follow: assert on the opened result, report failure().message, then move the pointer out into a local. I make that local const, and the lambda still captures it by reference as before.

Inside the run lambda I check the result with EXPECT_TRUE and not ASSERT, so that a failure does not cut the lambda's return short. AddArchive then needs a vector either way, so I pass *archived when the call succeeds and an empty vector when it fails. This is the same fallback the erase command uses. The test still pins down the text that Describe produces for each survey and fault setup. Only how errors get to the assertions changes.